The trace writer's job code repeats itself in ways that make it harder to follow and change. Waking the runtime's waiters is written out twice: once on its own, and once again in the job's exit, where the exited flag is also set. A failed write formats its error text over and over and passes the job's queue to a helper that nothing else uses. `TraceWriter` also still carries a send wrapper that seems to be dead. I want this tidied with no change in behaviour, so the failure and exit paths are read in one place.

Today `WriterJob::tell_waiters` takes the runtime mutex, calls `notify_all` and swallows any exception. `exit()` does the same thing inline, except that it also sets `progress->exited = true` under the lock before notifying. The two copies can drift apart. I'll give `tell_waiters` a defaulted `exited` parameter that sets the flag inside the same locked section, and have `exit()` call `tell_waiters(true)`. The ordering stays as it is: `runs.end(...)` comes first, then the flag and the wakeup under the mutex, then `rx.reset()` and the fd close. The catch-all stays too, so `exit()` remains noexcept in practice. Existing callers keep the default of false and behave exactly as before.

The `fail_all` lambda in the write loop calls `e.display()` once for each unsettled chunk, again for `next`, and then hands the error to `fail_queued_chunks`, which formats it yet again before draining `rx` with `try_recv`. That helper has only this one caller. I'd rather format the text once in `fail_all`, use it for the unsettled handles and for the command in hand, and drain the receiver in a short loop right there with `fail_command`. The order does not change: unsettled chunks fail first, then `next`, then everything still queued. `unsettled` is still cleared before the queue is drained. With that, `fail_queued_chunks` can go.

`TraceWriter::send(Command&)` is a one-line forward to `sender_.send`. It probably has no callers anymore, since the publish paths use `sender_` directly. I need to grep for uses and remove the declaration from the header together with the definition. If anything still calls it, I'll leave it in place.

None of this should change behaviour, so the existing tests are the main check. What they should pin down: after the job ends, a waiter blocked on the runtime mutex sees `exited` set and is woken. After a failed write, every unsettled chunk, the command in hand and each queued `CopyChunkCmd` fails with the same error message. Sends made after exit still fail because `rx` is reset. If there is no test where chunks are still queued when a write error occurs, I'll add one.